DashboardSnapshot currently lives in the store namespace next to persistence types like app_config and ShadowRow, even though it is the immutable view model every screen consumes. It should sit in its own snapshot area so the screens depend on a clear, separate concept rather than on storage.

This header forward-declares zorvane::store::DashboardSnapshot. ShadowOnlyPanel keeps a shared_ptr to a const snapshot and takes one through setSnapshot. Once the struct moves into zorvane::snapshot, the forward declaration would name a type that no longer exists there. The same goes for the parameter and the snapshot_ member. So all three have to follow the struct. I keep the forward declaration instead of including the header, because the panel only holds a pointer. That also keeps the header light, as it is today.

The same rename has to reach every panel that forward-declares the struct. That includes HistoryPeriodPanel, EntryGroupPanel, FactorTuningPanel and HistoryLayerPanel. Headers that include the struct's header must switch from store/dashboard_snapshot.h to snapshot/dashboard_snapshot.h. Other store types, such as store::ShadowRow, keep their namespace, so I must rename only DashboardSnapshot. No behaviour changes. The test is simply that everything compiles and links, with no stale store::DashboardSnapshot declaration causing a mismatch.